Tallowick runs on Linux, but it still puts its data, logs and installed configuration profiles in macOS folders such as /Library/Profiles and "Library/Application Support". Paths should follow Linux conventions instead: /etc, /var and the XDG folders in development. This lets the daemon, the CLI and the tests agree on where files are.

The `LiveSystemProbe` test for profile caching writes and removes `wifi.mobileconfig` under the macOS-style `Library/Profiles` inside its fake tree. `MachineRoots::profiles` is moving to `/etc/tallowick/profiles`, so the test has to put the file where the probe now looks. Otherwise the first check would still pass, with nothing installed, but the check after sixty seconds would never see the profile. I only change the relative path. The test body stays as it is: it still finds nothing at first, keeps that answer for 59 seconds, refreshes at 60, and treats a capture date in the future as fresh.

The same move runs through the other tests. The data root becomes `.local/state/tallowick-dev`, the log lives under its `Logs` folder, managed preferences go under `.config`, and media go under `.cache`. The test that blocks creation of the data root must now put a plain file named `.local` in the way instead of `Library`.